Looking up a contact name for a phone number is slower than it needs to be when the same number is asked for again. Every call normalises the number before the remembered answer is even consulted, and the remembered answers sit in a general string-keyed map, so each repeat still costs a normalisation, a string hash and a node lookup. The carvers ask for tens of thousands of numbers, most only a few times, so this adds up. Repeated lookups should be answered cheaply from the text exactly as asked. The answers returned must not change.

Today `cachedMatch` first runs `comparableNumber(phone)` and returns `kNoContact` when the result is empty. Otherwise it looks the normalised number up in `plainAnswers_` or `pictureAnswers_`, picking by whether `minKeyLength` is at least 6. Both are `std::unordered_map<std::string, std::int32_t>`. On a miss it calls `firstMatch` and stores the answer under the normalised string. So even a hit builds a fresh normalised string, and a miss allocates a map node holding that string.

The normalisation is the part a hit should not pay for. I will key the remembered answers by the asked text as it came in. A hit then skips `comparableNumber` entirely, and only a miss normalises and calls `firstMatch`. The catch is that two spellings of the same number now get separate entries, each worked out once. With numbers asked only a few times, that costs a little memory. An empty normalised number now also becomes a remembered `kNoContact` under its raw text. Before, it was returned each time without being stored, so the answer is the same.

I could switch the existing maps to heterogeneous lookup on `std::string_view`, but that still means a node per entry, a heap string per key and a general hash. Phone texts are nearly always short. So I am writing a small open-addressed table with linear probing instead. Each slot holds a 64-bit hash, the length, the answer, and the first 16 bytes as two zero-padded words. A text of up to 16 bytes is then confirmed by a length check and two word compares, with no indirection. A longer text is appended to one shared `texts_` string, and the slot's first word records its offset. The table starts at 1024 slots, doubles when it would become more than half full, and keeps a power-of-two size so probing can use a mask. There is always an empty slot, so `find` ends at one. A text whose length reaches the empty marker (`UINT32_MAX`) is simply not remembered and gets answered anew.

The fiddly part is loading the words without reading past the text. For 9 to 15 bytes I load the last eight bytes and shift right to drop the ones already in the first word. For 4 to 7 I do the same with 32-bit loads, and below 4 I gather byte by byte. On big-endian targets I copy into a zeroed 16-byte buffer instead. The words only need to be consistent between `find` and `remember`, not portable. Since the padding is zeros, "12" and "12\0" share words, so the length has to go into both the hash and the `holds` check. Bytes past 16 are folded into the hash one at a time.

The header needs the new class declaration, and the two members change type. This file needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. The header probably needs `<string_view>` and `<vector>` if they are not already pulled in. I should also check that the build is on C++20 for `std::endian`.

Tests should pin down that answers match the old behaviour for texts of length 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and well beyond. They should cover texts that differ only in their last byte or only by a trailing zero byte, and distinct raw spellings of one number. Another test should push more than 512 distinct numbers into one table so it grows, and check that earlier answers still come back. The plain and picture tables must stay separate for the same text, and a number that normalises to nothing must keep giving `kNoContact`.